The test names and comments in the startup tests are in English, but some local identifiers are still in Spanish. The loop flag in the test about a utility component that cannot be created is one of them. It should get an English name that says what it means, so the test reads the same as its surroundings and is easier to follow.

In the test AUtilityComponentThatCannotBeCreatedEndsTheProgramBeforeAnyCheck, a boolean named lanza drives the loop over two cases. In one case environment.createUtilities throws a runtime_error. In the other it returns nullptr. The same flag picks the SCOPED_TRACE text, is captured by the lambda, and decides whether to check that the message prompt contains the exception text. The name is Spanish while the test name, trace strings and comments are English. That makes the flag's meaning less obvious to readers who don't know that lanza means "throws". Renaming it to throws matches the trace text "creation throws" that already sits beside it.

This is a pure rename, used consistently in the loop, the trace, the lambda capture and the later if. Behaviour stays the same. I leave the exception text "componente no registrado" alone, because the test looks for it in the prompt. It is data, not an identifier. The other fixtures are getting the same English renaming, so this fits that sweep. There is nothing new for a test to pin down. The existing expectations just have to keep passing.